When a bus message read has very many lanes open at once, each lane's own state lives outside the shared read budget. Examples are its cursor, field plan and value readers. The heap can then grow well past the limit set with mdf_reader_hold_at_most. That state should count in the budget for as long as the merge lives, so the read stays within the limit.

Today ShareBudget in cBusMessageMerge only stores the shared pointer. What the sort holds counts in the budget, but the lanes' own state does not. That state is each Lane, its cBusGroupCursor, and the cursor's field plan and value readers. With hundreds of lanes this adds up past the budget. The feed side is starting to count its fixed bytes and its lanes too. So I move ShareBudget out of line and keep a running lanes_held_. AddStreamed adds an estimate per lane: sizeof(Lane), plus sizeof the cursor, plus a fixed plan allowance.

The charge uses Force, not a failing take, because the lanes already exist and must stay. A budget may be shared after lanes were added, or swapped for another. So ShareBudget gives the bytes back to the old budget and forces them on the new one. The destructor gives them back.

A test should open about 400 lanes under an 8 MiB budget, with both DT and DZ pieces. It should check that the peak heap stays below the budget and that every message arrives right.